The program's open and save file dialogs have no test that drives them, so it is easy to break them without noticing. The save dialog should accept a name that does not exist yet, ask before replacing a file that does, and add the file kind's extension (typing "new-profile" for a profile should give "new-profile.json"). The open dialog should only accept an existing file. Cancelling either dialog should report that nothing was chosen and leave the caller's path untouched. I want these behaviours pinned down by a test that opens the real dialog, checks how it is set up, and then accepts or cancels it.

Right now `QtFileDialogs::OpenFileDialog` calls the static `QFileDialog::getOpenFileName` and treats an empty result as a cancel. That helper builds and runs the dialog internally, so nothing in the program ever sets its accept mode or file mode directly. A test can only catch that dialog through `QApplication::activeModalWidget()`. That probably fails whenever the static helper shows a platform-native dialog, since there is then no `QFileDialog` widget to cast to. The save side most likely uses the matching static save helper and has the same limitation, but that still needs a look.

I plan to build a `QFileDialog` myself in both functions. For open, I set `AcceptOpen` and `ExistingFile`, call `exec()`, and write to `*path` only when the result is Accepted and `selectedFiles()` is not empty. Otherwise I return false and leave the path alone. For save, I set `AcceptSave` and `AnyFile`, leave `DontConfirmOverwrite` cleared, and pass the chosen file through `WithExtension` with the kind. Calling the static helpers with extra options would still not expose the dialog's settings to a test.

The test covers two cases and drives each one with a `QTimer::singleShot(0, …)` that runs once `exec()` starts its event loop. The callback finds the modal `QFileDialog` and checks its accept mode, its file mode and that the overwrite prompt is still on. It then points the dialog at a temporary directory, selects the typed name, and calls accept or reject. `ASSERT_NE` inside the lambda only returns from the lambda, so a `seen` flag checked afterwards proves the dialog was actually found. The save case types "new-profile", accepts, and expects true with the path "new-profile.json" in that directory. The open case rejects and expects false with an empty path. Whether the test setup reliably gets Qt's own dialog and not a native one still needs checking.